The main trainer window is declared in the tutor namespace. That namespace also holds the strategy-list, advisor, judgement and statistics logic. As a result the Qt front end and the tutoring engine are mixed together, and it is unclear which side a type belongs to. The window's start-up entry point is also still called Form_Load, which says nothing to anyone reading or testing the code.

The window and its dialogs should live in their own namespace for the application front end. Tutor types should be named explicitly wherever the front end uses them. The start-up method should get a name that says it loads settings and starts play.

Today TessaroWindow, its helpers in the anonymous namespace, and the statistics dialog all sit inside namespace tutor. Because of that, they use HoldJudgement, StrategyList, StrategyLine, TutorMode, Mistake, PracticeSession, Hand, heldCardsText, practiceKey, listLineOf, playerRecord and gameOfKey unqualified. Nothing in the source shows which names are engine and which are UI. The card-table helpers are reached through a table:: prefix: isLibraryBackDesign, programFile, FileExists, FlightPath, cdtTerm and SoundPlayer. The public start-up method is Form_Load(). The tests call it by that name, and it wraps its work in runProcedure("Form_Load", ...).

I'm moving the window into a new namespace, tessaro, that belongs to the front end. I'm not renaming the engine. Tutor stays a self-contained library, and the UI depends on it, not the other way round. Keeping the window in tutor and adding using-declarations would hide the same mixing the move is meant to expose. So every tutor type the window touches gets spelled out as tutor::. That covers the member function signatures (explain, recordMistake, replay, dealReplay, listOf, taughtList), the advisor's dealt-hand lambda building a tutor::Hand, and the onJudged callback. It also covers the mode choice between tutor::TutorMode::Exact and StrategyList. The longer names push a couple of expressions past the line width, so those get rewrapped: the setMode ternary, the planNextDeal call and the setBackDesign call. The logic stays the same.

The card helpers now live under cardkit, so those call sites switch from table:: to cardkit::. The SoundPlayer member moves the same way in the header. In that header, PracticeSession was forward-declared inside the window's namespace. It now needs its own forward declaration inside namespace tutor, because the unique_ptr member refers to tutor::PracticeSession. The other forward declarations stay in tessaro: AnalysisPanel, StatisticsDialog, PracticeSummaryDialog and the rest.

Form_Load() becomes loadAndStart(), in the header, the definition and the test fixture's openWindow(). I'm leaving the string passed to runProcedure as "Form_Load", and closeEvent keeps "Form_Unload". Those strings feed procedureErrorText and the error boxes. Changing them would alter user-visible error messages, which is a separate decision from a code rename.

Other files have to move with this. The statistics dialog's source goes to tessaro, with tutor::Mistake, tutor::RowStats, tutor::TrainerStats and tutor::gameOfKey / isPracticeKey qualified. Its replayRequested signal carries a tutor::Mistake, and the window's lambda receiving it has to match. The test fixture refers to tessaro::TessaroWindow, tessaro::setErrorBoxSink and cardkit::setProgramFolder. So setErrorBoxSink and showErrorBox probably move to tessaro as well. The remaining dialogs, views, headers and loaders (StrategyListLoader, PokerTableView, StatusStrip, AnimationQueue, the options and pay-table editors, and main) still need a look, so they agree on the namespace. Anything left in tutor that names a window type would fail to compile, which at least makes mismatches easy to find.

There is no behaviour to change, so testing is mostly about the build and the existing suite. The fixture's openWindow() must call loadAndStart() and still deal the first hand and settle. The click helpers and the error-box sink must work under the new names. The existing tests for replaying a mistake, practice sessions and strategy-list advice should pass unchanged. That confirms the queued replay connection and the onJudged callback still bind after the signature changes. I'd also check that a failure during start-up still reports under "Form_Load".